When a command fails after writing to an output file that is kept in place, the old text is supposed to be put back. Today that works only if the command rewrote the same file. A program that unlinks the name and creates a fresh file leaves its failed output at that name, and the old text goes back only into the original file, which now survives under other hard links. After a failure, the old text should reappear at the output's name, and the other names should also keep it. Separately, in sticky directories, only files the user owns should count as replaceable.

At present, `moxit_output_restore_text` works only through `kept->file_fd`. It fstats that descriptor, compares its contents with the copy, and if they differ it writes the copy back and truncates to `kept->size`. This is correct when the program truncates and rewrites in place, which is what the existing test does with an ofstream. If the program unlinks the name first and then creates a new file, the descriptor points at an inode that is no longer at the name. The user then sees the failed output, and the restored text is visible only through the extra links. To fix this, the function has to know the name, so I am giving it a `name` parameter. I will pass `node->expanded` from `undo_failure_file`, update the header comment, and update the test call.

Inside the function, I stat the name. If it is a regular file whose inode or device differs from the kept one, I open it read-write with O_NOFOLLOW and O_NONBLOCK, and I use that descriptor's fstat for both the size check and the write-back. If stat fails, if the name is not a regular file, or if the open or fstat fails, I fall back to the kept descriptor, so behaviour stays as it is today. The kept inode is left as it is in that case. Its links still hold the old text, because the program never touched it. Any descriptor I open myself is closed with `moxit_close` on every path except the one where its fstat fails, including the one where nothing needs rewriting. The existing comparison loop and the static buffers remain, so the function still neither allocates nor takes a lock.

I am also narrowing `replaceable`. In a sticky directory, a file now counts only if the effective user owns the file itself. Owning the directory is no longer enough. A new test should delete the name and recreate it with different text, run the restore, and expect the old text both at the name and at the `.link` name. The current in-place test should continue to pass.